The key preview in the editor cannot show a toggle key's state. It is built from an action and an optional custom image only. A toggle that is switched on looks the same as one that is off, and its face does not follow the side of the switch that is current. The preview should draw a toggle the way the dock's face does: it should show the side that matches the toggle's state and carry the "on" marker when it is on. This applies to screen keys, animated images and round (compact) keys alike, so that what the editor shows matches the device.

Today `KeyFace::setFace` takes a `ButtonAction` and an optional custom icon, then calls `IconRenderer::picture` with those. Its early return compares the action, the image, the named snippet or page, `compact` and `edge`. Nothing about on/off state reaches it, so a toggle always looks the same. The renderer now has a `picture` overload that takes a `KeyLook` (action, image, on), chooses the toggle side and sets `Picture::on`. So I'll change `setFace` to take a `KeyLook` and pass it straight through, so that the preview and the dock go through the same picture function.

The cache check needs care. I'll store `on_` and include it in the comparison, or flipping a toggle would rebuild nothing. The named snippet or page must come from the side being shown, `action.toggleSide(look.on)`, falling back to the action itself. Otherwise renaming the page on the active side would leave a stale caption. The marker is the awkward part. For a screen key, `drawPicture` already paints the marker into the drawn image. The animated image and the round key's `SymbolFace` are child widgets, though, and they would cover anything painted in `paintEvent`. So I'll add a mouse-transparent child, `onMarker_`, sized to the whole rect. It is visible only when `picture_.on` and the face is animated or compact, and it is raised so it sits above the other children.

`clearFace` must hide the marker, and `layoutChildren` must give it geometry. Every caller of `setFace` has to build a `KeyLook` now, and those call sites still need a look. Tests should pin down several things. An on toggle shows its on side with exactly one marker, whether it is a screen, animated or compact key. Changing only `on` rebuilds the face. Clearing the face hides the marker.